The ship's steering and firing read raw key globals straight from the platform input layer: up, down, left, right, Space, right Ctrl, M and right Shift. That ties play to one keyboard layout and to the input module's state. The ship should respond to game actions instead: turn left or right, thrust, brake, fire and fire missiles. Any key or pad button bound to an action should then drive it, and recorded demos and the tests can set what is held without faking keys.

Right now steer and fire in the ship code test int flags from platform/input.h. Turning uses keyLeft and keyRight, speed uses keyUp and keyDown, and the guns fire on keySpace or keyRightCtrl and on keyM or keyRightShift. The "or" pairs show the real problem: the ship knows which physical keys mean fire. Demo playback also works by writing those same globals through a pointer table. Both need to move onto one notion of held actions, so the ship should ask a controls object whether an action is held.

I'll include world/controls.h instead of platform/input.h and query controls.holds(Action::...) for Left, Right, Thrust, Brake, Fire and Missiles. In steer I read the four movement actions once into locals, so the "one but not the other" tests still read cleanly. Opposite pairs still cancel. Heading still wraps past 360 and below 0, and speed is still clamped to SHIP_MAX_SPEED and 0. The cooldown logic stays as it is: a held Fire or Missiles only takes effect once the interval has passed, which resets the timer. Collapsing the two fire keys into one action is the point, since the binding table now decides which keys count.

Elsewhere, the demo code has to map its eight stored key bits onto actions. Two bits each point to Fire and Missiles, so packing writes only the first of each pair, and old files still read back correctly. The input test should iterate the action table rather than a key list. The ship test should set controls.held from letters and check that heading and speed move by the expected amounts over a quarter second, including the case where both opposite actions are held and nothing changes.